A window's activation gate for message boxes keeps watching application-wide focus changes until the window object itself is gone. If the focus moves while the window is being torn down, the watcher writes into a gate that no longer exists. The gate should stop reacting once it is destroyed.

Today, when keepAfter_ is MessageBox, the TActivationGate constructor connects qApp's focusChanged to a lambda that captures this and clears skip_ and skipNext_. The context object is the window, so Qt only drops the connection once the QObject part of the window is destroyed. The gate is a member of its window. Members are destroyed before the QObject base destructor runs, and that destruction (children going away, for example) can still change focus. In that gap the lambda writes to a dead gate.

I'll keep the connection handle in a new focusWatch_ member and disconnect it in a new destructor. Tying the connection to a different context object would not help, because nothing else dies exactly when the gate does. For the other keepAfter modes the handle stays default, and disconnecting it does nothing. Copying is already deleted, so the handle can't be shared. A test should destroy a window with a message-box gate while focus moves during teardown and confirm nothing touches freed memory.